In EvaluateTile, the guard that rejects non-finite inputs is a long chain of five separate std::isfinite calls spread across several lines. I want the same rejection as a single finite-values test that can be reused anywhere. It must still turn away any NaN or infinity in any of the five values before the host evaluator is called.

Right now EvaluateTile calls std::isfinite on fpx, fpy, lpx, lpy and fraction one at a time. If any of them fails, it returns LWCAMTYPEEVAL_NO_RAY and never calls ce->evaluate. The result is correct, but it takes five branches and several lines. Similar checks probably appear elsewhere in the project. A variadic AllFinite helper in the vec header handles any number of values. It relies on x - x being +0 for finite x and NaN for an infinity or a NaN, and on NaN carrying through a sum, so one comparison of the folded sum with 0.0 does the whole job. This file then only needs to include framework/vec.h and replace the chain with one call.

The edge cases are about overflow and signed zero. Subtracting max from itself gives zero, not infinity, so very large values still count as finite. Summing zeros cannot overflow. -0.0 minus -0.0 gives zero, and denormals work the same way. A NaN with either sign must fail from any position. The test should put NaN, -NaN, +inf and -inf in each of the five slots, with max, -max, denorm_min, -0.0 and 1.5 as the other values. It should also cover calls with a single argument.